Each tool form (refinance, taxes, mortgage, trade) keeps its identity scattered: the resource name and tool mark are hard-coded in the form class, while the menu command, help context, print title, slot, which control is OK, calculate and help, the first field, and which controls are inputs, results, checks or buttons live nowhere central. I want each tool to carry one complete description that shared code can read. That way every tool is set up the same way, and adding or auditing a tool means looking in one place.

Today RefinanceForm passes ToolMark::Refinance straight to the ToolForm constructor, and resource() returns the literal "refinance". Everything else about the tool sits elsewhere or stays implicit: which numbered controls are inputs, results, checks or buttons; the command; the help context; the print title. Shared code probably cannot find out what kind a control is without knowing each form. I will give the form a static const ToolDescription kTool, defined in the source file. It holds the resource, the commands::kRefinance command, mark, slot rule and slot, print title, the OK, calculate, help and enter ids, firstField kRefinanceAge, and a factory MakeTool<RefinanceForm>. The constructor and resource() then read from kTool, so the mark and the name cannot drift apart.

The control lists become static constexpr arrays in the class. The description can then point at them, and the arrays stay next to the id constants they list. I have to be careful that every numbered control appears exactly once. That includes the three check boxes, which only refinance has. Taxes, mortgage and trade get the same treatment. A test should build each form through kTool.make, then check that resource() and the mark match the description, and that no control id is listed twice or missing.